The widget layer mixes naming styles. Its own classes and functions use PascalCase methods such as Attach, SetText, GetLeft, Destroy, Add and Fire, and PascalCase enum values such as WControlKind::CommandButton. The Qt calls around them use camelCase, and plain helpers use snake_case. I want the layer's methods, free functions, test helpers and enum values to follow one lower-case snake_case style, such as attach, set_text, get_left, destroy, add, fire, show_message_box and WControlKind::command_button. Behaviour must not change. Callers and tests must use the new names, so the layer reads consistently.

Right now the WControl family in the header declares its operations in PascalCase: Attach, IsAttached, SetText/GetText, SetVisible with the inline Show and Hide wrappers, IsVisible, SetFont, SetForeColor/SetBackColor, GetLeft/GetTop/SetLeft/SetTop, SetFocus, SetTabStop, SetName/GetName, SetAccessibleName and SetPressable. The subclasses add SetPushed and SetBitmap, and they pass WControlKind::CommandButton, Label, PictureBox and RichTextBox to the base. The form side exposes Create, SetVisible, Destroy, TemplateControl, HasWindow and Watch. The event objects offer Add and Fire. The helpers in wtesting are FlushDestroyedWindows, ConfirmNextMessage, AccessibleName and AccessibleRole, and the free ShowMessageBox sits beside them. Only native() already has the lower-case form. Nothing is broken. The mix is the problem: every call site switches between styles, and native() and the Qt calls already look different from everything else.

The plan is a mechanical rename to snake_case with no change in meaning. Get/set pairs keep their prefixes (get_text, set_text, get_line_count, get_line), predicates keep is_/has_ (is_attached, is_visible, has_window), and enum values become command_button, label, picture_box, rich_text_box. I keep the get_ prefix and do not drop it for bare accessors such as text(). Dropping it would clash with the setters' argument names in places. It would also turn a rename into an API redesign, and that is harder to review. Keeping the old names as forwarding aliases for a while is another option, but the call sites are all in the project, so duplicates would only leave two spellings around. I leave them out.

The event members themselves, ClickEvent, LeftButtonDownEvent, MouseMoveEvent, DestroyEvent and ReturnPressedEvent, keep their names. Only their add and fire operations change. Renaming those members would touch every handler registration a second time, and I would rather do that as its own step, if at all. The comment on set_name still points readers to the accessible-name setter, so I update it to say set_accessible_name.

The implementation file needs the same treatment inside. The ControlEvents filter fires events through fire. Its private helpers become at, mouse_moved, key_pressed, pressed_by_return, is_pressable and move_focus_by_arrow, and its detach follows too. One local variable in at is also called at. That still compiles, because the QPoint shadows the function only inside its own body, but I need to check that it does not confuse anything. Some lines get longer after the rename, such as the key_pressed return and the pressed_by_return branch, so I rewrap them to fit the line limit. The template control tables in the other tests need their WControlKind values renamed and their columns realigned. Any other user of these classes or of the wtesting helpers also has to be swept. The compiler will flag every miss, since no old spelling survives.

Edge cases are few because no logic moves. I still need to be careful with Qt overrides: eventFilter, activateWindow and the like must keep Qt's exact names. A careless global replace could rename a virtual override so that it no longer overrides. The inline show and hide wrappers now share their names with QWidget::show and QWidget::hide. That is harmless because WControl is not a QWidget, but I keep it in mind when I read the code.

For tests, the controls suite keeps every scenario and assertion as it is and changes only the spellings. That covers attachment by kind, text, position and visibility, click and press routing, double clicks, move fallthrough to the window, a handler destroying its own window, detaching on destroy, Return and Enter on buttons, colours, rich text lines, lower-case entry, combo box text, the hidden-button Space case, and the message box focus tests. If those pass unchanged under the new names, the rename has preserved behaviour.